Decoding a .q58 container into a WAV file runs on a single thread, however long the input is and however many cores the machine has. Long files take roughly twice as long as they need to on an ordinary multi-core machine. The decode job should use a second core for inputs long enough to benefit. It should keep single-threaded decoding for short files, where the extra setup costs more than it saves. The output must be byte-identical to today's. Damage reports, the WAV size limit, and the check for trailing bytes after the last packet must behave exactly as they do now.

Right now `Decoding` opens the input once and reads the container through a single `ContainerReader`. For each frame, `convertFrame` calls `container->readBlock(samples)`, writes the block and advances `dataBytes`. When the loop is done, `finish` asks `container->bytesAfterLastFrame()` to decide whether to report trailing-byte damage. All of this runs on the calling thread. Synthesis dominates decoding, so the job's wall time is about one core's worth of frames.

My plan is to split the frame range. A worker, `SecondHalfDecoder` in a new decode_worker header, opens the input a second time. It walks packets without synthesis up to a split frame, then decodes the rest and writes those samples directly into the temporary WAV at their final offsets, using the data start from the writer. The main thread decodes the frames before the split as it does now. When it reaches the worker's `first()`, it just waits for each frame's outcome and accounts for it. I prefer this to a pipeline that hands decoded blocks back to the writer. Direct writes avoid buffering half the file and keep the writer untouched for the first half. The split follows from equal work: split × decode = split × walk + (frames − split) × decode. That gives frames / (2 − walkPerDecode), with the walk cost measured at 0.04 of a decode. Below `framesForTwoThreads` (2000 frames), or with fewer than two hardware threads, or if opening the output already failed, I keep the old path.

The worker can report four outcomes per frame. A decoded frame only adds `blockBytes` to `dataBytes`. A damaged frame maps through the existing `damageOf` so the messages stay the same. The size limit maps to `waveSizeLimitReached`. Finally there is "handed back": the worker gives the rest of the range back to the main thread, and presumably its own reader is then positioned where the main container needs to be. In that case I drop `secondHalf` and fall through to the normal `readBlock` path. I need to check that the worker actually leaves things that way, meaning its frames before the handback are accounted for and the main container is in sync.

`finish` needs care. I stop the worker first. If the main thread stopped before reaching the split, on damage or the size limit, whatever the worker wrote lies beyond the real end of the data. I truncate the temporary file to `dataStart() + dataBytes` through a `FileByteSink` opened for update, and treat a failed truncate or close as an output failure. Otherwise the worker's bytes are the tail of the data. The writer's cursor decides the sizes it records in the header, so I move `wave->output` to the real end. I also check `allWritten()`, and take the trailing-bytes answer from the worker, because its reader saw the last packet and the main container did not.

`openOutput` now records the temporary name, since the truncate needs it later. The public entry points both route through a new `decodeFileWithThreads`, which lets tests force one or two threads. Its declaration belongs in the header next to `decodeFileWithLimit`. `hardware_concurrency` can return 0, and `decodeThreads` treats that as one thread.

Tests should pin down several things. The WAV from two threads must be identical to the one from a single thread for a file above the threshold. Damage before the split must leave a file truncated to exactly the frames written, with no worker bytes. Damage after the split must produce the same message as single-threaded decoding. The size limit must trigger from either half. Trailing bytes after the last packet must be detected when the worker owns the end. A handback must still yield complete, identical output. A file just under 2000 frames must take the single-threaded path.